While the main window is active, the program redraws the scene and asks for the next idle pass at once. It does this even when nothing is moving. The result is a busy loop that burns CPU and battery for a still picture. The program should keep animating only while a link is actually driven or the view itself is in motion. Otherwise it should wait for the next event and still redraw when something changes.

Today IdlePass advances the running mechanisms, calls RenderStep every time, shows the angles, and sets done only when another window is active. So an active window spins forever, even with no construction or with the work running but no link driven. I want a check for motion: AdvancesMove on either mechanism, or the view host reporting HasMotion on its scene frame. done should become true when nothing animates or the window is inactive. Skipping RenderStep when still risks stale frames after discrete changes. So I'll add a one-shot frame request that sets a flag and wakes the idle handler. I'll call it after a new construction, after the setup dialog, and when a drive step really changes. I chose this over having every caller render directly so that drawing stays in one place.

The existing test has to change. Before, it expected done to be false right after activation. Now it should build a construction and check that done is true when idle, still true after Run with no link driven, and false once cb1 and rbRotPlus1 make link 1 turn. It should also check that done is true again when another window takes focus.